Today a caller who wants the variables of a new manager in a particular order has to call ShuffleHeap after construction, and that costs time growing with the cube of the number of variables. That is far too slow for large instances. The wanted outcome is to give the order when the manager is created, at no reordering cost, with variables keeping their indices. Callers also want a cheap test for whether a BDD is a conjunction of literals.

At present the engine's variable number is the same as the CUDD-level index: var_node hands back bdd_ithvar(index), and everything that reads bdd_var on a node (for_each_path, Eval, BddTable, NodeReadIndex, SupportIndices) treats the result as the index. The only way to get a chosen order is to permute levels afterwards with bdd_setvarorder, and that is what is expensive. My plan is to keep the engine's variable l at level l and map between the two numberings instead. The manager gets engine_var and index_of vectors, and the constructor takes an optional order and fills both so that engine variable l stands for index order[l]. Variables made later through var_node map to themselves. The order is rejected unless it is empty or a permutation of numVars.

Every place that goes through bdd_var, bdd_ithvar or bdd_var2level then has to translate. That includes SplitSet's level lookup and prepare_blocks. There the group's bounds must be given in engine numbers, since the engine names a block by its first and last variables. ShuffleHeap needs its permutation translated to engine numbers too. IsCube walks the single path and builds no node. Tests should pin down that indices survive a non-identity order, in Eval, NodeReadIndex and support. They should also check that a bad order fails and that IsCube accepts true and rejects false and disjunctions.